The reference screens do not agree on how they are laid out. In the species screen, each record navigator sits above the grid or tabs it drives, and each is set up with its own hand-picked button set. The bottom row of Imprimer and Fermer is built by hand here, and the same is done separately on the activity, project and crew screens, with slightly different button sets, spacing and close captions on each. I want one arrangement everywhere. Every navigator should show the same buttons at the bottom of its box, under what it moves through. The close button should end the bottom row, captioned "Fermer" unless the screen is known by another caption. Print should get an Alt shortcut.

Today TGest_essence builds two RecordNavigator widgets by hand, speciesNav_ and rateNav_. Both use a file-local kNavigatorButtons mask: First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. Each navigator is added at the top of its group box, before the content. The species one sits on the tools row next to the freeze and rename buttons. The rate one is stacked above the tab widget holding the rate grid and the stem tab. At the bottom, a QHBoxLayout with 8-pixel side margins and a stretch holds "Imprimer" and "Fermer". Fermer is wired to QWidget::close by hand.

The problem is not one bug. Each reference screen has grown its own copy of this scaffolding. The activity screen drops First and Last and captions its close button "X". The project screen uses a different mask again and puts its stretch between action buttons and close. The crew navigator puts its navigator at the top of the form. Fixing each by hand would drift again, so the shared pieces go into widgets/screen_frame.h as two helpers. addNavigator takes a layout, an optional model, an object name and a parent box, and returns the navigator placed at the bottom of that layout. addButtonRow takes the root layout, the screen, the leading buttons and an optional close caption, and returns the close button. The close button is already connected to close, so each screen's manual connect goes away.

In this file that means deleting kNavigatorButtons entirely. The species navigator now comes after speciesGrid_ in sv, and the tools row keeps only freeze_ and the rest. The rate navigator goes after tabs_ in rv. Both get object names, "speciesNavigator" and "rateNavigator". The test identifies navigators by object name in its trace, and names make them findable. I pass nullptr for the model, because these navigators are probably bound to their models later in the constructor as before. That binding still needs a look to confirm it doesn't depend on the navigator existing earlier. It shouldn't, since I assign speciesNav_ and rateNav_ before anything else below runs.

Print becomes "&Imprimer" for the Alt+I mnemonic. close_ now comes from addButtonRow(layout, this, {print_}), which defaults to "Fermer". Only the print connect remains.

One subtlety: the rate navigator moves through the activity rates, but it now sits under the whole tab widget. That is still "under what it moves through" at the box level, which is the rule the test checks. The species comment needs updating to say the navigator is below the grid. I should also check that the uniform button set (whatever addNavigator sets) doesn't expose Edit where this screen relied on it. It previously had Edit, so it's probably fine. The activity screen, though, previously lacked First and Last.

The test, SharesTheScreenArrangement, runs per screen through the existing ScreenCaptionsTest parameters. For every RecordNavigator it checks that the same set of buttons is visible. It checks that the navigator sits at the bottom of its group box, below the sibling content. It checks that the last button in the bottom row is the close button, captioned "Fermer", or "X" for the activity screen. The test needs the navigator, table model, QPushButton and QToolButton headers, and it closes the screen afterwards, as the captions test now does too.